The four scenes are numbered in several places that do not share a definition. The key handler keeps its own scene count and wind index, the renderer has a private enum, and the tests use bare numbers. Adding or reordering a scene means editing every copy and hoping they agree. Give the scene order one shared home that every layer can read.

Today `AdvanceScene` compares `sceneIndex` against file-local constants for the wind scene and the scene count, and it wraps back to a literal 0. `RenderFrame` switches on an enum it declares inside its own body. Both say WATER, FIRE, EARTH, WIND, but only by agreement. The natural fix is to put one named scene enumeration, with a trailing count, beside `sceneIndex` in the shared state header. I give it an underlying type of int32_t so it matches the field. I keep a free-standing enum rather than an enum class so the values still compare and assign against the plain integer field without casts. That header also needs to move to a lower layer so the renderer can include it without reaching up into the app layer. Every include of it has to follow the move.

The behaviour must not change. SPACE steps through the scenes, entering WIND plays the tornado cue, and reaching the count wraps to WATER. The loop and scene tests should use the named values, including a full four-press cycle that checks the visit order and the cues. That way any later reordering fails loudly instead of silently.